When Varnex prints help or version text and writing to standard output fails, for example because the disk is full, the program exits with status 1 but says nothing. It should report the failure on standard error with the system's reason, so users know why it failed. A failed flush on standard error should not change the exit status.

print_and_exit writes the text with fputs and then flushes. Today, if fflush fails and the status passed in is 0, the status becomes 1 and nothing else happens. The user gets a failing exit code with no explanation. The check also tests the status rather than the stream. So a failed flush of stderr on a zero-status call would also be made to fail, and a stdout failure on an already non-zero call goes unmentioned. I want the decision to depend on which stream failed. When the stream is stdout, I print "varnex: standard output:" followed by strerror(errno) to stderr and set the status to 1. A failed flush of stderr changes nothing, since there is nowhere left to report it. That needs cerrno and cstring.

One edge case: errno should still hold the cause from the failed flush, because nothing runs between fflush and strerror. A test should send help output to a full device such as /dev/full. It should check for exit status 1 and for the "standard output" message on stderr.